Loading the atlas of places from a damaged file can exhaust memory before the damage is even reported. A file made of nothing but line ends, whether bare or after a head that promises a huge number of places, makes the loader reserve room for every line before reading the first one. For a one-megabyte file that is tens of megabytes. For the largest file the loader accepts it is tens of gigabytes, enough to take down a smaller machine. Such files should be refused at their first line that is not a place, with the usual "damaged (line N)" message, and the load should never reserve more than the file can actually hold.

Today `Atlas::Load` counts every newline as a line, and every bar and every line's ending as names. It then reserves `places_`, `compared_`, `read` and `keys_` from those counts before it parses anything. A place is one fixed-size struct and more, so a file of a million empty lines reserves far more than its own size. The head's promised count is not consulted at all. The line numbered as damaged is reached only after the reservation has happened.

I'll count only lines that can hold a place, meaning those with exactly `kFields - 1` tabs. I'll count bars per line too, so names come only from those lines. Reserving from the promised count alone would not do, because the head can promise 999999999. So I defer the reservation until the columns line has been seen. Then I reserve the lesser of the promise and the counted place lines. If the promise is smaller, the exact name count no longer applies, so I fall back to two names per place. A file refused before its columns line then reserves nothing beyond the content it has already read.

There are edge cases in the per-line scan. A counted line has tabs, so `i - 1` and `last - 1` are always valid, and I can drop the old guards against position zero. A carriage return before the newline still needs skipping when looking for the trailing tab. The tab and bar counters must reset at every newline. `folded_` stays reserved at the content size. It just moves inside the deferred reservation, so an early refusal never makes it.

For the test, I'll replace global `operator new` and `operator delete` in the test file to record the largest block asked for while a flag is on. I'll then load two files. The first is a megabyte of newlines, expecting damage at line 1. The second is a head promising 999999999, the columns line, and then the newlines, expecting damage at line 3. In both cases the largest allocation must be at most twice the file's size. That bound covers the buffer the file is read into, and any reservation per line would break it.